When a customer's DXF drawing is read into the profile rows, the preview has nothing to show the drawing under the template. The read chain should appear in the template's coordinates, starting where the sheet's given face starts, so the user can see at a glance whether the rows match the drawing.

BuildProfileSheetDrawing lays out the sheet from its ordinate face. It offsets sheet.profile by FaceOffset(sheet.ordinateFace, sheet.face, t), then takes the chord frame of that offset profile. Nothing gives the caller the point and heading where the given face itself begins. The dialog's new underlay needs that anchor, meaning the first point of sheet.profile, including a leading leg when there is one, and its heading. I will add ProfileSheetStart. It repeats the drawing's placement: offset to the ordinate face, take ChordFrame(drawn).start, then step back across the pane with OffsetStart using the reverse FaceOffset. I could recompute the frame from sheet.profile directly, but then the start would drift from wherever the drawing really puts the template.

The anchor has to stay correct when the two faces are the same (zero offset) and for every pairing of inner and outer face at thickness t. A test should check that the start falls on the drawn given-face outline, with the same heading, for each face combination. It should also cover a profile with a leading leg.